A zip package refused while the package list is built costs nothing against the list's budget, even though deciding to refuse it meant reading its structure. Many copies of one bad archive can therefore repeat that work without end. That reading should be counted against the list's budget.

Right now openPackageArchive hands the path to CZipArchive::open. It does check the file's first bytes, but it has no way to report how much of the archive's structure was read before the archive was refused. CZipArchive::open will soon check the end records itself, and that check reads bytes before libzip runs. readEntry in the package list needs that count so it can charge a refused archive to its CBound.

The plan is to add an optional irr::u64* readBytes, defaulting to nullptr, and pass it straight through to CZipArchive::open, which adds to it. The default keeps other callers unchanged. A plain pass-through is simpler than having this function track bytes itself, because only the zip opener knows what it read. Folders and gzip files are not zip and do not reach CZipArchive::open, so they add nothing. The header comment needs a note saying readBytes is accumulated into, not overwritten. A test should check that a refused archive reduces the list's room, and that when the budget runs out it is refused as spent.